Once the updater is installed under a prefix such as /usr or ~/.local, it still looks for the suite's programs beside its own executable. That folder is a system location and is not the right place for them. An installed copy should instead use a per-user programs folder that the user can move in the settings. The --help text must explain this and say whether the running copy counts as installed, so users and support can tell where programs are looked for and downloaded.

Today the status check in TUpdateForm::UpdateStatus takes platform::ExecutableFolder() as the place to look for programs. WriteUsage only describes the settings file and the DownloadServer= entry. That works for a copy unpacked somewhere, but an installed copy in bin/ of a prefix would end up listing and downloading next to system binaries. I am adding a start-up step, SettleProgramsFolder, that runs before the main window. The copy counts as installed when its menu entry exists at ../share/applications/ relative to the executable folder. An installed copy started without NAME enters GetFolder("programs"), which defaults to APPDATA/Kveldor/programs/ and can be moved with programs_folder= in [FOLDERS]. Started with NAME, it stays in the working folder. A copy that is not installed keeps its folder beside the executable, and downloads go to the working folder. The status code then reads platform::ProgramsFolder() instead.

The help text has to describe all of this. I am reusing InstalledMenuEntry in WriteUsage so the "this copy is installed / not installed" verdict is reached by the same rule the start-up step applies. A separate check would eventually drift. The printed path is built from AppDataFolder() with /Kveldor/programs/ appended. It therefore shows the default location, not a moved one, which is why the text names programs_folder=. Tests should pin down that the "programs" record resolves both as the default and when moved, and that the status log names the folder it looked in.